The third status bar panel in the main window is only checked for fitting "Simulatie is AAN" in the station's pixel font (MS Sans Serif, 11). With the toolkit's default font, which runs wider, the text may get clipped and the test would not catch it. The panel should hold its longest text in both fonts, and the test should prove that for each one.

The current test saves the application font, switches to config::PixelFont("MS Sans Serif", 11), and builds the window. It sets panel 3 to "Simulatie is AAN" and asserts that the panel's contentsRect width is at least the horizontalAdvance of that text. That covers only one font. The default font is wider, so a panel that fits the pixel font can still be too narrow for it. Whatever sizes the panel probably uses a fixed or pixel-font-based width and still needs a look, so that it grows from the font metrics actually in use.

I want the test to loop over both fonts, the pixel font and the saved default, and build a fresh window under each one. A fresh window matters because the sizing is likely computed when the window is built. Each failing assertion should report font.family() so it is clear which font broke. The optional TORAVEL_SHOTS screenshot needs the family in its file name, or the second save overwrites the first. The original font is restored after the loop, as it is now. The test should pin down that contents width is at least the text advance in each font, not some exact width.